Decoding the symbols of a compressed block is slow because the bit reader takes input one byte at a time and checks for a refill on every code, length and distance it reads. I want the common case, with plenty of input waiting and plenty of room in the window, to go much faster. Nothing observable may change: output, source position, pulled byte, dry pulls, and the saved bit buffer and bit count must match the byte-at-a-time decoder exactly after every call. A build option must still select the plain byte-at-a-time path so that the two can be compared.

Right now `decode_symbols` runs one loop for every symbol. It calls `need(b, literal_bits)`, which pulls input a byte at a time into the 32-bit `b.buffer`. It indexes `literal_table`, calls `walk_links` for subtable entries, and then does the same for extra bits and the distance code. Each of those steps may refill and each may flush the window, so every symbol pays for several checks that almost never fire while input is plentiful and the window is far from its end.

My plan is a separate inner loop in front of the existing body. It runs only while at least eight bytes wait at the source and `pos` sits below `WINDOW_SPAN - 258`, so no refill and no flush can fall inside a symbol. Inside it I keep a 64-bit `hold`. I fill it with a single unaligned eight-byte load through a `may_alias`, `aligned(1)` typedef, advance `in` by `(63 - held) >> 3` bytes, and set `held |= 56`. After that at least 56 bits are on hand, which covers the largest literal/length code with its extra bits plus a distance code with its extra bits. Once a symbol is decoded no further check is needed.

I can't simply switch the decoder to 64-bit buffering, because the state that must match goes beyond the output. It also includes how far the source has advanced, the pulled byte, and `bit_buffer`/`bit_count`, which are stored as a DWORD and a WORD. So alongside `held` I track `lazy`, the number of bits the byte-at-a-time rule would hold at that point. Wherever the old code would call `need(n)`, I add up to two bytes to `lazy` when it is short. That is enough because no single step asks for more than 16 bits. Every bit consumed is taken off both counts. On exit I move `in` back by `(held - lazy) >> 3` bytes and mask `hold` down to `lazy` bits, so the source, `b.avail`, `b.buffer` and `b.count` match what the slow rule would leave. I still need to check that the pulled-byte bookkeeping agrees, probably through `sync_source`.

The edge cases come from the window. The destination of a match cannot wrap, because `p` is below the limit and a length is at most 258. The source can wrap, so when `start + length` passes `WINDOW_SPAN` I split the copy into two `copy_forward` calls. Copies where source and destination overlap depend on forward, byte-order copying, which `copy_forward` presumably gives. An `OP_INVALID` entry, or a length code with no distance table, makes the loop return 1, and the caller breaks out just as the slow loop would. End of block returns 0, and the caller syncs the source, stores the bits, saves `window_pos` and returns. Running out of room returns the "stopped" code, and the slow loop carries on with the same symbol from the exact state it would have had.

Outside this file, the differential harness needs to capture `bit_buffer` and `bit_count` in its `Outcome` and check them between the fast and the slow build. Without that check, a read-ahead byte left in the buffer would go unnoticed whenever a later call happens to consume it the same way.

For tests, the fuzzer comparison should cover output, sink advance, input taken, pulled byte, dry pulls and the bit state. Inputs worth aiming at are streams ending with fewer than eight bytes left, matches that begin just below the window limit, distances whose source wraps, long codes that need subtables, and invalid codes in the middle of a run of fast symbols.